The shell's paint result and the UI's picture-drawing struct describe the same thing twice. The main window copies fields from one into the other, and a separate flag can disagree with the picture pointer. I want one description of a paint, so the two can't drift apart.

Today `Application::paint` fills a `shell::ViewDrawing` whose `drawPicture` flag is set separately from `picture`. `MainWindow::connectClientArea` then checks `view.drawPicture && view.picture != nullptr` and copies picture, revision, mode, fitted and origin into a `ui::PictureDrawing`, which `ClientArea` paints. So there are two structs with nearly the same fields, plus a redundant boolean that could in principle say "draw" with a null picture. I'll make the null picture itself mean "nothing to draw" and turn `drawPicture` into a const accessor that tests `picture != nullptr`.

I prefer this over keeping the flag and dropping the pointer check, because a derived accessor can't go stale. `PictureDrawing` goes away. `ClientArea` takes `std::function<shell::ViewDrawing()>`, its header includes the shell view-paint header, and the drawing source returns paint's result directly, or an empty `ViewDrawing` when there are no events. The painter keeps its `empty()` check. Tests switch to calling `drawPicture()`. They should still pin that no picture, and a zero layout, draw nothing.